Several test files each carry their own copy of the same "grab a free loopback port" helper, under different names (FreePort, FreeLoopbackPortForTest, FreeLoopbackPort, and one inline block). The tests should share one definition. Then the trick lives in one place and new tests reuse it instead of copying it again.

Right now the port-picking code appears four times. The backup receive fixture has a static FreePort member. The reconnect test has FreeLoopbackPortForTest in an anonymous namespace. The machine header has an inline FreeLoopbackPort. Another fixture's setup does the same three lines inline. Each one opens a QTcpServer on localhost port 0, reads serverPort, and lets the server close. I'll keep that behaviour exactly. There is a small window in which something else could take the port, but that isn't what I'm changing here.

I'll move the single FreeLoopbackPort into the common test header next to WaitUntil, and add the QTcpServer include there. Then I'll drop the copies and their now-unneeded QTcpServer includes. The machine header and each caller probably need to reach the shared header, through BackupFixture.h or otherwise, so that still needs a check. I'll also confirm no file keeps its own FreeLoopbackPort, which would clash with the shared one. No new test is needed; the existing tests that set gSysPar.LocalPort must still build and pass.